Exporting a note form to Excel has to ask the user which file to save into, but scripted test runs must never show a real dialog. Scripts need a way to queue the file name the next save question will get, via host.answerFile, with an empty name meaning cancel. Then export flows can be tested headlessly: cancelled when nothing is queued, written to the queued path otherwise.

The header already routes messages and modal windows through swappable services. There is a global that is set by setModalService; when nothing is set, the getter decides between a GUI implementation and a scripted one. ScriptHost installs its scripted versions for its own lifetime. There is no equivalent for save-file prompts. A caller that wants a file name would have to call QFileDialog directly, and that would block a script run. So I'm following the same pattern. A FileDialogService interface has saveFileName(caption, suggested, filter). GuiFileDialogService wraps QFileDialog::getSaveFileName, parented to the active window; that dialog already asks before overwriting. ScriptedFileDialogService pops answers from a queue, records every request, and returns an empty string (cancel) when the queue is empty. A free AskSaveFileName sits next to ShowModal so callers don't need to touch the pub namespace.

Defaulting to the scripted service when no widgets exist means a headless process cancels instead of crashing. ScriptHost has to install and clear the service just like it does the others. HostApi gets answerFile to feed the queue. The test should trigger the Excel export twice. The first time, nothing is queued and no message should appear. Then a path is queued, and the second trigger should report "已导出到 <path>" and produce a non-empty file.